The Devices command in the console main window should let a person pick a device from a survey of available devices. On OK, the window should connect to that device's port at once at 115200 8N1, without a separate trip through the settings. The open survey should also be reachable from outside, so tests and other code can drive it while it is showing.

The main window keeps the last serial settings in serialSettings_ and the kind of the last chosen device in deviceIsBluetooth_, with 0 for serial and 1 for Bluetooth. OnDevices is the entry point for choosing a device. I want it to open DeviceSurveyDlg and handle the answer in a separate onDeviceSelected(int result, const DeviceSelection*) callback. On OK with a selection, that callback sets the port at 115200 8N1 and connects. The survey deletes itself when it closes, so a plain raw pointer would dangle. I hold it in a QPointer, which nulls itself on destruction, and that also lets deviceSurvey() return null when no survey is open. Using a QPointer also means I don't need my own destroyed-signal bookkeeping.

There are edge cases to handle. If the survey is already open, OnDevices should probably raise it rather than open a second one. A cancel, or a null selection, must leave the settings untouched. If closing_ is set, nothing should be asked of the person, so no survey opens. The selection's kind should probably also update deviceIsBluetooth_, though that depends on what DeviceSelection carries. Tests should pin down several things: OK applies 115200 8N1 to the chosen port and triggers a connect, cancel changes nothing, and deviceSurvey() becomes null after the dialog closes.